Reading pixels back into floating-point color goes through one general decoder for every element, and that decoder re-dispatches on the format each time. For large surfaces in the most common formats (32-bit float with one to four channels, and 8-bit RGBA or BGRA unorm), this per-element dispatch is a noticeable cost. The format should be resolved once per surface, and those common formats should get direct paths. Results must stay identical to today's decoder, and unsupported formats must still be reported up front.

Right now each element is decoded by calling DecodeColor, which switches on the format, handles the layout, and returns whether it succeeded. The format is constant across a surface, so a caller converting many elements pays for that switch and the bool on every element. I want a lookup that takes the format once and returns a plain function pointer of type ElementReader, which the caller then runs in its loop. The ElementReader typedef and the declaration probably belong in the header, and the callers still need a look so they hoist the lookup out of their loops.

For the float formats I memcpy 4 × kChannels bytes into rgba after filling the defaults of 0, 0, 0 and 1. I still need to confirm that DecodeColor uses those same defaults for missing channels. For 8-bit unorm I use a 256-entry table built as i / 255.0 in double and then rounded to float, because that is how DecodeColor computes it. A float division would not differ in the last bit for any value. A single template parameter picks where red sits, so BGRA is the same code with red and blue swapped. Every other supported format falls back to a thin wrapper around DecodeColor. That keeps the list of supported formats in one place rather than copying every decode case. To decide whether a format is supported without a table, I check ReadLayoutOf and run DecodeColor once on sixteen zero bytes. If that fails, the lookup returns nullptr, so the wrapper can safely ignore the bool.

A test should compare each fast reader bit for bit against DecodeColor: all 256 byte values in every channel position for both byte orders, and a sample of float bit patterns for each channel count. It should also check that an unsupported format returns null, and that a supported but uncommon format gets the fallback reader.